Several test sources run past the column limit the rest of the code keeps to. There are long tuple tables of resampling cases, long EXPECT lines with streamed messages, one-line loops with long bodies, a nested ternary packed onto one line, and wide helper signatures. They are hard to read side by side and in review, and the formatter flags them. I want these files brought within the limit in the project's usual formatting style. Test behaviour must not change at all: every case, byte list, fingerprint and message stays exactly as it is.

The resampling test file has lines well past the width the rest of the tree is wrapped to. ProgressOf builds its expected progress calls in a single-line for loop whose push_back runs on. The case table in BothKernelsGiveTheReferenceBytes declares a tuple type of eight members on one line. Its hand-worked entries pack width, height, scale factors, source kind, two byte vectors and a 64-bit fingerprint into one or two dense lines. The blocks-source memcpy, the fingerprint EXPECT_EQ with its streamed kernel name, the refusal lambda's return, the bit-depth loop in the refusals test, and most of DeviceResize's test body do the same. The shared helpers have the same problem: NoiseSection's signature and RawHead initialiser, Describe's early return, and ReadRaw's checks. So do the format table and MakeInfo in the depth tests, and the fixture printing and lenient JPEG setup in the data tests.

Nothing is wrong with what these tests check. The problem is layout. I could hand-wrap only the worst lines, but that gives a style nobody can reproduce. Instead I let the project's formatter settle every line. It probably has a config already, since the shorter lines around these all follow one style. Then the next edit to these files gives no formatting churn, and a formatting check can pass on the whole tree.

The formatter's choices have a few visible results, and I accept them instead of fighting them. When a braced case entry no longer fits, it puts one member per line. The three hand-worked grid cases and the 123-by-77 noise case become tall blocks. Entries that still fit, such as the other noise and blocks cases, stay on one line. That mix is a little uneven, but the comments above the hand-worked cases still sit directly over them. The DeviceResize case list also goes to one entry per line, aligned after the opening brace. The nested ternary that sizes the colour table gets its conditions and results aligned in columns, which reads better than before. The single-statement for loops keep no braces; their bodies just drop to the next line.

The one real risk is changing something that matters by accident. Every literal has to stay the same: the byte vectors, the fingerprints with their ull suffixes, the scale fractions such as 1234.0 / 6000, and the doubles 0.7071067811865476 and 0.3183098861837907. So must the streamed message text, "the generic" and "the vector" followed by " kernel", and operator precedence in the wrapped boolean expressions. The refusal lambda's && across two lines and ReadRaw's chained conditions must keep the same grouping. Because the formatter changes only whitespace and line breaks, I expect the token stream to stay the same. I still compare the files with whitespace ignored before I trust that.

Nothing outside the test sources needs to change. The helper header's signatures keep the same parameters and defaults, so callers of NoiseSection, Describe and ReadRaw are unaffected. The other test files only need the same pass run over them. If the formatter config does not yet cover the test directory, that still needs a look, so the check reaches these files in the future.

No new test belongs with this. What has to hold is that the suite builds and passes exactly as before. The resampling cases should still match their fingerprints for both the vector and generic kernels, the refusals should still give null after a single progress call, and DeviceResize should still show zero differing pixels at every depth. A formatting check in dry-run mode over these files should also report nothing. That pins the layout so it does not drift again.